When the daemon is told to wipe its files and restart because of a reset message, it comes back up with empty files and no memory of that reset. If the link then delivers the same reset again, nothing marks it as already handled, so a repeated reset could be acted on once more. After a wipe-and-restart caused by a known reset, the restarted daemon should already count that reset as received, and keep it that way on disk before any message arrives. A failed first save must not lose this.

Today `Controller` is built from the database path, message queue path, UI address and modem address only. `onLoopStart` loads the files, restores outgoing numbering and marks the model running, but it knows nothing about why the previous run ended. When `requestWipeAndRestart` sets `restartRequested`, marks the gate wipe-pending and quits the loop, the restarted process starts from wiped files with an empty received history. The reset that caused the wipe is therefore not in `model.receivedMessageNumbers`, so the link's copy of it probably looks new.

I will have the constructor take an optional reset number, `resetKnown`, and keep it as `knownReset`. In `onLoopStart`, after the numbering is settled and before `setRunning`, I push that number into `receivedMessageNumbers` and save at once. That way the history on disk holds the reset alone, and it is stored before the link can deliver its copy. If `saveFiles()` fails there, I do not abort. I call `gate.passMustSave()` so the save is tried again at the end of the first pass. The caller that knows the reset number and passes it in still needs a look.

With the reset now recorded after the restart, I believe the exception in `onAfterDispatch` is no longer needed. That exception let acknowledgements leave while a wipe was pending, even with an unsaved reservation. Because the loop ends in the wipe's own pass, I drop the `isWipePending()` term, so acknowledgements are held whenever `outgoingReferences.reservationUnsaved()`. I also note this at `requestWipeAndRestart`.

Tests should check four things. After starting with a known reset, the saved files hold exactly that number before any dispatch. A redelivered reset is treated as already received. A failing initial save is retried at the first pass's end. Acknowledgements stay held under an unsaved reservation during a pending wipe.